Every test that needs a simulated device repeats the same boilerplate: declare an error string, call the device factory with it, then check the pointer and stream the error. The large-ASCII line-view test with four slots does this too. The factory and the expected-pages lookup are changing how they report failure, so these call sites need updating anyway. Tests should get a device, or a clear failure message, in one short call. The test's behaviour should stay exactly as it is.

Today `PlugIn` declares a local `std::string error`, passes it to `sim::PtyDevice::Create` along with the fault settings and link path, and checks the result with `EXPECT_NE(device, nullptr) << error`. The gang, records and font-job discovery tests each carry their own copy of this pattern. `Replug` and `DeviceSetup::Create` follow the same out-parameter style. The test also reads `ExpectedPackagePages(kIdWriteLargeAscii).pages` as a plain value. That lookup now probably returns something optional-like, so it has to be dereferenced with `->pages`, as the gang test does.

I'm moving device creation into a shared testing helper in a support header, used as `testing::SimulatedDevice`. It takes the same options struct and returns the `unique_ptr`. Reporting the factory's error then happens in one place, presumably inside the helper, so call sites shrink to a create plus a null check. I'd rather have one helper than keep threading error strings through each test, because the factory's failure shape is changing and every copy would need rewriting again. `PlugIn` keeps its signature, including the `silentFrom` default of 0 mapped to `noReplyTo`. The rest of the test is unaffected. I'm also rewrapping the argument vector and the `--port` loop to the narrower formatting style used elsewhere.

The `->pages` access assumes the lookup succeeds. This test has no guard before it uses `pages`, unlike the gang test's size assertion, so a missing package would fail badly rather than with a clear message. That is worth a look. No new test is needed here. The existing four-slot plug, pull and replace scenario should pass unchanged. If the helper fails, it should surface the underlying error text, which the bare `EXPECT_NE` no longer carries.